When a node is chosen in the browser's source list, the items pane does not show that node's movies. The grid and the list stay stale because the source list has nothing to hand them to. Choosing a node should show its movies in the pane, in Finder order, in both grid and list views.

Today ItemsDataSource::setDelegate stores the BrowserDataSource and installs the updateMuliSeletionViewContents hook. It never tells the delegate that this pane is the one to receive a selected node's items. So when the source list asks the data source where to send a node's movies, there is probably no target. The fix is to register the pane with the delegate right in setDelegate, next to the hook. Doing it there ties the registration to the same lifetime as the hook, so it is not left for each caller to wire up.

The edge case is teardown. The destructor already clears the hook, and it now also has to clear the delegate's pointer to the pane. It should do that only when that pointer still points at this pane, so that a newer pane registered with the same delegate is not cut off. The check compares against this cast to ItemsDataSourceInterface*. One gap remains: setDelegate does not unregister from a previous delegate, which may need a look. The existing pane-state test's expectations shift, because selecting a node now really delivers items. A new end-to-end test should write a library, open the window, select a node through the source list, and then check the shown names, the grid selection, the workspace name, and the list row count.